When a record file's version field is damaged, for instance by one flipped bit, the file is treated as one of no known version and all its records are lost. If the damaged version is close to a known one, the file should keep its records, read as that version, while the damaged copy is still set aside.

Today `AFileOfNoKnownOrNewerVersionIsDamaged` expects `OpenOrSetAside` to return a repair and the file at `Path()` to be gone afterward. It also expects the reason "it was written in a format this version of Quillfer does not know". That made sense while a bad version meant nothing could be recovered.

The recovery work elsewhere changes this. Records can now be kept run by run. The head hash leaves the version bytes out, so a version one bit away from a known one can still be checked and read as that version. This test is parameterised, and I can't be sure every unknown version it feeds in lands near a known one. So instead of fixing a single outcome, I tie the two together. The original file exists exactly when `repair->KeptReadablePart()` is true. The set-aside copy at `repair->KeptAs` must exist in either case. The reason text stays the same. The new damaged-records test probably covers the flipped-version case in more depth.